The test control layer can change sequences behind the app's back, but it cannot do the same for saved views. To test how the view configuration form handles another client changing the store, tests need a way to add, replace or delete a view (with its pane bindings) without raising the view event.

Today the test control file has SetPatrol and RemovePatrol. Each takes the store from CServiceManager's core and runs a row writer inside WriteInTransaction, which counts as success when it returns 0. No event is raised, so a test can simulate a change made by another client before its notification arrives. Views have nothing like this. The only way for a test to change a view is through ViewAddElement and friends, which raise event 59 of group 10, so a test cannot check that the form reloads only on that event.

I'll add SetView and RemoveView in the same style, calling WriteViewRows and DeleteViewRows from a view_rows header. That header probably still has to be written or checked, because the writer must replace a view's panes together with its definition in one transaction. Capturing the view by reference is fine because the write runs synchronously. The declarations go in the header next to the patrol ones. A test should pin down that the form's row list stays unchanged after a silent SetView and refreshes only once the event is delivered.